The viewer's classes and headers still carry generic form-designer names: TForm1, TForm2, TAboutBox, TDisplayCtr, main_form.h, header_form.h and the like. None of them says what the class is. The main window and its dialogs, along with their headers, should get descriptive names so the code and the tests are easier to follow.

This file is the test fixture for the main viewer window. It includes main_form.h and builds a vantreel::TForm1 through MakeForm, passing the scripted dialogs and the arguments. It then replaces quitApplication with a counter. Once the main window class becomes ViewerWindow and its header becomes viewer_window.h, the fixture has to follow. That means the include, MakeForm's return type, the make_unique call and the type of the form member all change. The fixture's behaviour does not change.

I am renaming rather than adding aliases for the old names, because a leftover TForm1 alias would keep the meaningless name alive. The same pass has to cover the window's implementation files, which are moved, and the test files that write TForm1& f or use vantreel::TForm1. Any build lists that mention the old file names probably need updating too. I am keeping object names such as "Form1" and member names such as Form2 and Linear1 as they are, so tests that look things up by those names still pass. The existing tests are what pin this rename down: they should compile and pass with no change in behaviour.